When the configuration file beside the program is refused without being read, the main menu gives the person no reason. This happens when the file is too large, or when it is a symbolic link in a folder other users may change. The modules panel just comes up empty, or the window reports the file as missing when it is plainly there. The menu should warn that the file was not read and say why: name the file in the system's own path form, give its size when that was the cause, and state that no module is configured. A file unreadable for any other reason should behave as it does now.

Today BuscarArquivoIni builds the file name from the program directory and checks it with QFileInfo. If the file does not exist or is a folder, it warns with kMissingConfigWarning and brings the application forward. Otherwise it calls rereadPaths. The reading layer now goes through a guarded read that can refuse a file and records why in a FileRefusal: TooLarge with the size, or UntrustedLink. Such a file passes the existence check, and the later read then quietly gives defaults. The person sees an empty panel and no explanation, and never learns that the file is simply too big or sits behind a link that was not followed.

I will open the IniFile once at the start and ask it for its refusal before the existence check. The order matters because an oversized file exists and would otherwise slip through. Only TooLarge and UntrustedLink get a message. None, NotRegular and System return an empty string and fall through to the present path, so a folder still gets the missing-file warning and a file unreadable for permissions still reads as none. On a refusal I clear m_paths, warn, bring the window forward and return. On success I pass the same IniFile to readConfiguredPaths instead of calling rereadPaths. rereadPaths probably opens the file a second time, which would mean a second guarded read and a chance to see a different file. The paths go through QDir::toNativeSeparators, and each message keeps the existing style with "\r" before the line saying no module is configured.

A test should cover a sparse file above IniFile::kMaxFileSize. It should check that the warning names the file and its size, that the paths are empty, and that the window is brought forward. A second case should cover a link inside a group-writable folder. A third should confirm that a missing file and a directory still get the old warning.